The emulated Win32 layer has picked up test setters, World fields and API entry points that nothing in TapTally uses. This is dead surface: there is more to read and maintain, and it suggests the emulation covers more than it really does. Trim it to what the program actually calls.

In this file, SetMouseParams writes three values into W().MouseParams. SetDoubleClickTime stores into W().DoubleClickTime. SetHideKnownExtensions sets W().HideKnownExtensions, which defaults to true in World. These helpers probably exist so tests can configure the simulated system, but I don't believe any test or API path reads these values back. Elsewhere the same kind of dead weight is being cleared out: LastError is assigned on failure paths and is probably never queried. DeviceContext::BkMode is only touched by SetBkMode/GetBkMode. GetMenuState, DrawMenuBar, GetDlgCtrlID, GetBkColor, GetTextColor and GetMapMode, plus several header-only declarations, have no callers. I'm deleting all of this rather than keeping it "for later", because unused emulation is untested emulation.

HideKnownExtensions is leaving World along with its setter. Before I do that, I need to grep every test and source file for SetMouseParams, SetDoubleClickTime, SetHideKnownExtensions, MouseParams and DoubleClickTime. Those World fields may need removing too, or something else may still read them. The build itself is the test: every remaining reference must fail to compile, and the existing suite should pass unchanged. The kept neighbours, SetButtonsSwapped, ButtonsSwapped, SetCursorScreenPos and SetTick, stay as they are.